When a file search filters by name, the reader threads compare names by their composed (NFC) form, and the normaliser behind that is set up lazily on first use, which can happen from several threads at once. The normaliser should be ready before any reader thread compares names, so concurrent searches never race on its setup.

In TFileFinderWalk::Run the filter state is fixed once for the whole run. FExtensionRestricts and FNameRestricts are computed, stat filters are handed to FReader when either restricts, and then the walk starts with Enter. The readers compare names through NFCKey, which calls into ICU and needs a normaliser. That normaliser is probably created lazily the first time a key is computed, and that first time can fall inside several reader threads at once. Its setup then isn't confined to one thread before the others start reading it.

I'll call PrepareNFCKey from Run, before SetStatFilters and before Enter, so the setup runs on the walking thread. The readers then only ever read the normaliser. I only do this when FNameRestricts is set, because only name filtering compares composed names. Extension-only runs don't pay for ICU setup. I could instead guard each NFCKey call internally, but that puts a check on the hot comparison path, and Run already has a single point that is known to come before the threads.

PrepareNFCKey has to be idempotent, since Run can be called many times. I still need to check that nothing else calls NFCKey from threads without preparing first. A test should run a name-filtered search with names that are decomposed on disk, use several reader threads, and check that matches are stable.